Many end-to-end tests begin the same way: they write the planted data file as x.dat into the scratch folder and then list it there, repeating the same two lines in every test. The wanted outcome is that this shared setup lives in one place in the test helpers, so each test states its intent briefly and a later change to the setup is made once.

Right now, tests in the listings, options, availability, end-to-end, and outputs suites each call dir.write("x.dat", planted()) followed by list(dir, "x.dat"). The pair always uses the same file name, with nothing varying between tests, so it reads as one step that has been copied many times. I want a single helper next to planted() in the shared test support. It takes the Scratch folder by const reference, since write and list are already called on it this way. A comment in the header will say that it writes the planted data file as x.dat and lists it.

I am keeping the name x.dat fixed rather than adding a parameter. Several assertions depend on that exact name, for example CSV rows that contain "1,x.dat,0A7,...", so the name has to stay the same. Tests that write other files or list something else keep their own calls. I replace only the exact pair; in this file that means the three Listings tests. The behaviour should not change at all, and the existing assertions should still pass unchanged, which is the check that the refactor kept the setup identical.